Opening a Blu-ray title whose clip information file is damaged or truncated, so that it has no entry-point map, crashes the whole process. The crash happens inside libbluray as soon as playback seeks into such a clip. The open should fail cleanly instead, with the existing error log and an I/O error returned to the caller. A bad disc or a partial rip must not take down the application.

Right now the open path selects the playlist, logs which mpls it chose, and calls bd_select_title. It only treats a return of zero or less as failure. A title can select successfully even when one of its clips has no usable CPI entry-point map. libbluray later dereferences that missing map when it seeks, and that is where the crash comes from. Catching it afterwards is not an option, so I have to refuse the title before anything reads from it.

I'll add a helper that takes the disc and the title index and fetches the title info, returning false if that fails. For each clip index up to clip_count it calls bd_get_clpi and requires all of these: the clip is non-null, cpi.num_stream_pid is positive, cpi.entry is non-null, and entry[0] has at least one coarse and one fine entry point. It frees each clpi and the title info before returning. I'll chain the check onto the existing bd_select_title condition so it reuses the same error log and fail_open. That keeps cleanup in one place: bd_close runs and the caller gets AVERROR(EIO). This needs the clpi_data header. Checking only stream 0 probably covers the seek path, but whether seeks ever use another stream still needs a look.

One thing to confirm is whether bd_get_clpi's index really lines up with the title's clip order. It appears to take a clip index, not a title index, so that is worth checking against the library. A test should open a fixture disc with a truncated clpi. It should assert that open fails with EIO and does not crash, and that a healthy title still opens.